The line under the event grid is refreshed through two routines: a public click handler that only forwards, and a private helper that does the work, which the signal connections call directly. Readers have to chase both, and the handler's comment ("the text of the current cell in the status bar") says less than the helper's. The window should have one routine for that line, with one comment saying when it runs, and no change in what the user sees.

Today StringGrid1Click only calls ShowCurrentCell. ShowCurrentCell reads StringGrid1's current index and puts that cell's text from rows_ (via CellText) into StatusBar1, or an empty message when there is no valid current index. The grid's clicked signal goes through StringGrid1Click. The selection model's currentChanged and the model's modelReset, layoutChanged and dataChanged go straight to ShowCurrentCell. Both paths end in the same code, so the wrapper adds a name and nothing else.

I fold the body of ShowCurrentCell into StringGrid1Click and drop the private declaration. StringGrid1Click stays because it is the public entry point, and other code may call it; that still needs a look. Keeping the private helper instead would mean a public method that only forwards, which is the split I want gone. The four connections switch to StringGrid1Click. They keep their order after the view's own connections, so when a refresh loses the current cell, the index is already invalid and the line empties. The helper's fuller comment moves to the public declaration and now also says that a click, a move of the current cell and every change of the rows show the text again.

Behaviour should not change. A test should pin down that the status line matches the current cell's text after a click, after moving the current cell with the keyboard, after an edit, a time-format change, a filter change and a reset. It should be empty after a refresh that leaves no current cell.